When a parameter field loses focus or the user presses Return, its text is committed even if the user never changed it. The text may be something the program itself put there: a past year's value shown while the user looks back through the run, or a value rounded to a few decimals. Committing it quietly changes the present simulation. Blanks around a typed number should not count as part of it. A dialog that opens during a commit should not cause a second commit. The user also needs a way to show the present year's figures and bulletin again, including any changes just made.

At present, SetField in the session only passes the text on to the listener, so the session does not remember what any field shows. The front end therefore has no way to tell a real edit apart from the program's own text being read back, and it probably commits whatever the field holds. That is how a displayed past year or a rounded figure ends up overwriting the present value. Comparing numbers instead of text will not work, because a rounded display differs from the model's value and would still be committed. So I keep the last shown text for every Field in the session, set it inside SetField, and add a Commit method that compares the trimmed input with it. ShownIn maps each ParameterField to its meter, and Immigration falls through to IMmeter.

There are several cases to handle. If the trimmed text equals what the field shows, nothing is committed. If the user only added blanks, the field is set back to the trimmed text. Before the commit runs, I record the raw text as shown, so that any SetField called during the commit replaces it. If the record is still the raw text afterwards and that text had blanks, I write back the trimmed version. If the commit fails, I restore the previous record so that entering the same bad text again gives the same error, instead of being treated as unchanged. A committing_ flag makes a nested call return an empty outcome, because an error box or alarm shown during the commit can take focus and fire a second commit.

Other parts need updating too. The header needs CommitOutcome, the shown_ array and ShownText. The array is sized as CHmeter plus one, and I still need to confirm that CHmeter is the last Field. The front end has to call Commit and show Error when it is set. It also has to call ShowPresentFigures when the display returns to the present year, which redraws the population, the clock, the current figures and the board.

Tests should cover these cases:
- Committing a shown past value, or an unchanged rounded one, leaves the model as it was and reports Unchanged.
- Padded text commits the trimmed value, and padding alone is reported as Unchanged and refreshes the field.
- A bad text returns the same error when entered twice.
- A nested call made during a commit commits nothing.